When the desktop opens a .ugu or .psn script file with the program, the file path given on the command line is ignored. The window just opens with the profile's existing script. Opening such a file should make it the current profile's script, exactly as dropping that file on the window does, with the same checks and refusal messages.

Right now StartLoftmark takes only the executable path and the hooks. It builds the window, loads the profiles, shows the first profile, and warns about profiles it cannot find. The window entry point never looks at the command-line arguments, so a file passed to it is dropped. Dropping a file on the window already does the work I need: it validates the script file, reports refusals such as a missing NODAT/DAT or an absent file, and sets the current profile's ugu. I'll reuse that path through DropScriptOnMainWindow in profile_actions rather than writing a second loader that could drift from it. StartLoftmark gets a new optional scriptFile parameter. Its default keeps existing callers unchanged. I'll apply it after the unfound-profiles message, so the window and profiles are ready first.

The entry point passes args[1] only when there is exactly one argument. I'll make the path absolute with QFileInfo, so a relative path still resolves. Tests should check two cases. First, a valid file replaces only the first profile's script, the Text4 field and the boxes, with no message box. Second, a refused file, whether it lacks its data or does not exist, shows one message naming it and leaves the old script in place.